The status bar shows one "NOTICES WAITING: N" count. It mixes notices the outbox is still retrying with notices that are given up or were refused, and nothing more happens to those until an operator acts. An operator cannot tell what resolves itself from what needs them. Show the two separately, and show nothing when both are zero.

Today OutboxIndicator::refresh asks the outbox for waitingCount() and shows "NOTICES WAITING: %1". It hides itself when that number is zero. The header comment says this counts both queued and given-up notices. The outbox is also gaining a refused state. Refused and given-up notices are stuck until someone uses the outbox window, so counting them as "waiting" tells the operator nothing useful. I'll read a split count from outbox_->counts(), which returns queued and needAttention. I'd rather do that than filter outbox_->waiting() myself, which would load every notice on each refresh.

The text is built from whichever parts are non-zero, joined by spaces. The widget shows only if some part exists. So a workstation with only stuck notices shows "NOTICES NEEDING ATTENTION: M" alone. The header comment has to change with it. A test should check each combination of counts: zero and zero hides the indicator, each count alone shows only its label, and both together show both labels in order.